Copies of the program of different versions can share one folder and its publish record. Today, when a newer version has written the record in a format this program does not fully understand, the older program treats the file as merely damaged. It keeps a copy aside, may write the record anew in its own format, and goes on publishing. That can destroy what the newer program recorded, and it can claim saves against a record it cannot keep. The older program should leave such a record untouched and should not publish. It should tell the user why, at start-up, when a save's line cannot be written, and in the publishing window.

The record currently has two refusals. A file that exists but cannot be read is never written. A file read only in part is kept aside as it was found and then written anew. A file whose header names a format greater than `kPublishRecordFormat` (2) falls into the second case. So this program would mend a newer program's file and rewrite it in format 2, losing whatever columns or meaning that newer format carries. The reader is gaining `newer_format()`, which returns the header's format text when it is newer. The record needs to carry that as a state of its own, separate from "unreadable" and from "damaged".

I am adding `newer_format()` on `PublishRecord` rather than reusing `write_problem()` or the read problem text. The publish loop has to decide before it tries any row: no save goes out and the shop is not looked in. A boolean is the honest interface for that decision. It is true whether the newer header was found at the start or in a file another copy wrote anew later, because the journal can detect the same thing during a write attempt.

The messages get separate constants. One is the start-up sentence built from a lead, the file name, a middle part, the format and a tail. Another is a short reason used as the failed line's explanation. The last is a row status for the publishing window. The journal should tell the user once, through the read problem, and not also report a failed write for the same file.

Tests should pin down several things for a record whose header names format 3:
- The file's bytes stay unchanged.
- No kept-aside copy is made.
- `newer_format()` is true.
- Waiting on a queued change returns false without a write-failure report.
- Publishing sets every unfinished row to the status text and sends nothing.
- A record with the current format is unaffected.